When GitHub Copilot's agentStop hook runs, the reply that ended the turn, and sometimes the prompt before it, is often not yet written to Copilot's session event log. The hook then captures a transcript that lacks the newest exchange, and the stop-time reflection check reasons over a stale turn. The agentStop handling should give the host a short, bounded moment to finish writing the turn before the log is read. If the log still does not catch up, it should carry on with what is there and leave a note in the hook log.

Today handle_copilot resolves the event log path, from the payload or else through copilot_session_path, and checks that it is a regular file. It then goes straight to capture_payload_transcript. A settle helper with COPILOT_SETTLE_TRIES and COPILOT_SETTLE_PAUSE already exists, but it runs on the Session after reading and retries on its shape. It cannot tell whether the host has flushed this particular stop. The cause is ordering in the host: Copilot writes its hook lines behind the conversation lines. When the hook starts, the reply may still be unwritten.

I want a concrete signal in the file rather than a guess. Copilot writes a hook.start record for agentStop, and its input carries the payload's timestamp. Once that line is in the log, everything written before it, including the reply, is there too. So for agentStop I poll the file until a line holds "\"timestamp\":" followed by the payload's integer timestamp, with "\"hook.start\"" and "\"agentStop\"" earlier on the same line. Matching the timestamp alone could hit an unrelated record, so I check the text from the preceding newline up to the match. I read only the last 256 KiB each pass, because the line should be near the end and session logs can grow large. I reopen the file on each pass, and read_range and ClosingFd handle the I/O. The new wait needs fcntl.h for open.

The wait has to be bounded, since a hook that hangs stalls the agent. A new constant, COPILOT_LOG_WAIT at 1.5 seconds, goes beside the settle constants, and I poll every 20 ms. A missing or non-integer timestamp returns false immediately. So does an unopenable file, once the deadline passes. In both cases the caller logs through c.store.log_hook that the log did not show this stop within the wait, in milliseconds, and reads it as it stands. Capture must never be skipped. The wait applies only to agentStop and only when a path was found. Other events keep their current timing.

Tests should cover three cases. In the first, a log gains the matching hook.start line after a short delay, and the reply is captured. In the second, the line never arrives: the call returns after roughly the wait, logs the message, and still captures. In the third, a payload without a timestamp does not wait at all. It would also be good to pin that a line with the same timestamp but a different hook name does not count.